The vectorised cosine spends too much time on per-lane bookkeeping rather than the maths. Its range check, step number, quadrant tests and sign flip are done with 64-bit integer constants, and on these CPUs each integer constant is rebuilt with a vector instruction every time it is used. Floating-point constants, by contrast, are read straight from memory. The lane helpers for both the AVX-512 and the AVX2 builds need to support doing that bookkeeping in floating point, so the kernel gets faster. Every result must stay bit-for-bit identical, including for NaN, infinities and values at the range limits.

The lane helper struct currently offers integer comparisons, mask combination, blends and a 32-entry table lookup. The cosine kernel builds everything on those integer primitives. It clears the sign bit with an integer AND against the complement of INT64_MIN. It tests the range by comparing the raw bits against 2^-27 minus one and against the bits of fast_max. It reduces the step to n = (k + 32) & 127, splits that into a quadrant and an index, and derives odd and negate from the quadrant with more integer masks and an equality compare. Each splat_i produces a constant that has to be materialised in a register. The kernel is short enough that those instructions show up.

My plan is to let the kernel express each of these steps in floating point, or as shifts, which need no constant at all. For the range check I want quiet ordered comparisons, less and less_equal, on the absolute value. The absolute value comes from a bitwise AND of doubles with a mask whose bits are INT64_MAX. The quiet predicates, _CMP_LT_OQ and _CMP_LE_OQ, return false for NaN without raising a flag for a quiet NaN, so NaN falls out of the range just as it did when its bits compared above fast_max's bits. The old lower test, abits > bits(2^-27) - 1, is the same as 2^-27 <= magnitude. The upper test stays strict. So the accepted set does not change.

For the step, the kernel can add 32.0 to shifted. Because shifted steps by 1 in its binade, adding 32 in floating point adds 32 to its bits. The catch is that n then carries exponent bits far above bit 6, and nothing masks it any more.

That is why lookup32 has to take its index modulo 32 itself. On AVX-512, permutex2var_pd already reads only the low 4 bits of each index, so the two permutes are fine as they are. Only the final blend matters, and it should select on bit 4 without the current test against a splatted 16. On AVX2 the gather must stay in bounds, so I AND the index with 31 before gathering. That reintroduces one integer constant, but only in that path, and it is required for correctness.

For bit tests I add bit_set<Bit>. It shifts the wanted bit into the sign position with shift_left<63 - Bit>. On AVX-512 it then uses movepi64_mask. On AVX2, which has no such move, it compares zero greater than the shifted value. The kernel needs bit 5 of n for odd and bit 6 for negate. For negate, shift_left<57> moves bit 6 into the sign bit, and an AND with -0.0 isolates it, so xor_bits can flip hi and lo. On AVX-512 I am writing shift_left with the masked shift under a full 0xff mask. That behaves like a plain shift on all eight lanes. The #else scalar branch probably needs matching members, and that still needs a look.

Tests should pin the following down:
- lookup32 with indices whose bits above bit 4 are set, including bit 4 itself, must return t[index mod 32] in both builds.
- bit_set must agree with a scalar bit test for bits 4, 5 and 6 on arbitrary patterns.
- less and less_equal must be false for NaN in either operand and correct at equality.
- Most importantly, cosine output must match the previous results exactly across the working range. That includes 2^-27 and its predecessor, fast_max and just below it, negative inputs, infinities and NaN, which must all take the fallback path where they did before.